The quivora-run help text uses a nonstandard usage block. Its first line says "[options]", it mixes in "[experiment options]", and the note that options accept "--opt value" or "--opt=value" is tucked into the Options heading. I want the usage lines in the familiar "Usage: … / or: …" style with "[OPTION]...", and that value-syntax rule stated as a plain sentence. Users reading --help should recognize the format straight away.

TextoAjuda returns one raw string literal. It starts with three usage forms indented under "Usage:", and it labels the options section "Options (--opt value or --opt=value):". The second form lists both "[experiment options]" and "[options]", which looks as if these were separate groups, but the help text calls them all options under one heading. I am rewriting the usage block in the conventional GNU shape: "Usage: quivora-run [OPTION]..." followed by "  or:" lines for the --runs and --summarize forms. I am moving the value-syntax note into the description paragraph as its own sentence, so the heading becomes just "Options:". The option table below it stays the same.

This only changes text, so parsing in LeOpcoes is not affected. Any test that compares the full help output, or greps for "Options (", will probably need updating. A test should check that the help begins with "Usage: quivora-run [OPTION]...", has the two "or:" lines, and includes the "--opt=value" sentence.